When curvature is refined along a closed edge chain, points near the start and end of the chain are currently handled as if the curve stopped there. They borrow the circle of interior points. On a closed contour whose ends touch, every point, including those near the ends, should get a circle centred on itself so that curvature stays consistent all the way round.

In refine_curvature, each point q gets a three-point circle built from placed[first], placed[first + span] and placed[first + 2 * span]. Here first is q - span clamped into the range 0 to n - 1 - 2 * span. That clamp is right for an open chain, because there are no samples past the ends. On a closed edge it is wrong. The first and last span points all reuse the same circle as their interior neighbour, so the curvature near the seam goes flat or lopsided. Yet real samples exist just across the seam.

The fix is to decide per edge whether it truly wraps round. I require edge.closed, n > 2 * SPAN so the window cannot overlap itself, and chain[0] and chain[n - 1] within one pixel in x and y, so the ends really are neighbours. That adjacency check needs std::abs, which means including cstdlib. When the edge wraps, first is just q - span and every index is wrapped modulo n with a small helper. Otherwise the old clamp stays, and the helper does nothing to in-range indices. Wrapping once is enough, because span ≤ SPAN < n/2. A test should pin down two things. On a sampled closed circle, points at index 0 and n - 1 should get the same curvature as interior points. An open arc should keep its clamped behaviour at the ends.